Recording start/stop and pause/resume can be triggered only from inside the app. There is no way to bind them to system-wide keyboard shortcuts, so users must switch to the window to control a recording. Keys should be configurable in a top-level "shortcuts" section of the host config, with sensible defaults. The front end also needs to see which bindings were actually registered and why any failed. Separately, the front end should be told when a dynamic resource finishes updating or is deleted, including the resource's name.

The model already has `PressStartStopShortcut` and `PressPauseResumeShortcut`, and each fires its recording event. Nothing outside the app calls them, though, so they only work from in-app paths. The config layer also has no place for key bindings. `HostConfig::FromVariant` fills only "realtime" and "web" as special sections, and `ToVariant` puts every other section under "ability". A "shortcuts" section would end up there too. I need `FromVariant` to copy the document's "shortcuts" map, or an empty map if there is none. `ToVariant` should leave it out of "ability" and write it back at the top level.

To enable shortcuts, the model reads the binding for each of the two actions from the config service, with default keys as a fallback. It hands them to a grabber object and keeps that object in a member. The grabber's callback runs on its own thread, so it must not fire model events directly. I post to the main looper instead, and there I dispatch on the action name to the existing press methods. The posted task holds a weak pointer taken from `weak_from_this()` and cast back to `HostAppModel`. A press that arrives after the model is gone is then dropped rather than touching freed memory. If there is no main looper, the press is dropped as well.

Enabling first resets any previous grab, so re-enabling after a config change releases the old keys before grabbing again and does not clash with itself. If grabbing fails, the error is logged at level 3 and the call returns false. Disabling simply resets the member. The member's type is probably only forward-declared in the header, so the destructor needs to be defaulted out of line in this file.

For visibility, I bind a model method that returns an array with one map per binding, holding the action, keys, whether it was grabbed, and the error. When shortcuts are not enabled it returns an empty array rather than failing, and the per-binding "grabbed" and "error" fields let the UI show partial failures per binding. The dynamic resource notifications are small helpers that fire the update-complete or delete-complete event with a "res_name" payload. The event constants and their callers still need a look.

Tests should pin down several things. The bindings query returns an empty array before enabling and reflects per-binding grab results afterwards. A press from another thread reaches the model only through the main looper. Destroying the model with a press still queued does not crash. The config round-trip keeps "shortcuts" at the top level and out of "ability". Each dynamic resource event carries the right name.